Names and other long texts in the page head are drawn at their set size even when they are wider than their box. A customer or destination name at its field's full length therefore runs past its frame and over the item beside it, unless the run is set to fit its texts. Head texts that are too wide should shrink to fit their box on their own, but no smaller than a size a customer can still read comfortably.

Today `FitFontToWidth` lowers the size one point at a time while the text is wider than the item. The loop runs while the size is 4 or more, so it stops at 3. `ShrinksToItem` decides which texts get this shrinking even when the run does not fit its texts. It excludes items with `MAuto` set and items whose name does not start with "K", and of the rest it admits only numbers, allowing for separators and a leading yen mark. So a wide name in a head item such as KPr11004 is drawn at full size and overflows. Shrinking every head text to 3 points would not help: at that size a name is as unreadable as an overlapping one.

I will turn the yes/no check into a floor. `FitFontToWidth` gets a `smallest` argument, and its loop changes to `size > smallest`. `ShrinkFloor` returns 0 for "do not shrink", `kSmallestFitPoints` (3) for numbers, and `kSmallestHeadPoints` (7) for names starting with "KPr1", since the band digit comes right after "KPr" and band 1 is the page head. Blank texts return 0. The run's own fitting keeps going down to 3.

The test should pin down several things. Head text that already fits keeps its size. Text that fits at 9 points is drawn at 9. A frame that only fits 5 points stops the text at 7. An item already smaller than 7, such as one set at 6, stays at 6. A fixed label ("LPr1101") and items of bands 2 and 3 given the same over-long name keep their 14 points. The callers of both functions still need updating to pass the floor.